When the connection to the data source drops while a table's rows are being read, the export fails or leaves that table wrong. Instead, the table should be read again from its start on a fresh connection, once. Only if the link drops a second time in the same table should the export stop, naming the lost connection.

Today the only recovery is in OpenTable. It retries RunCurrentQuery up to m_queryAttemptCount times and calls Reconnect between tries. Once the query is open and rows are being walked, a lost link has no recovery. It also removes what the table had written so far. The writer's base interface is gaining a ReadTable that opens the table, walks the rows, and on a loss calls an undo, restores run state and reads once more. So this header has to declare the override, plus SaveTableRunState/RestoreTableRunState. The numbered-key counter m_keyCounter is advanced by reading rows, so a re-read must start from the same value. I keep a saved copy in m_savedKeyCounter and chain to the base, which probably handles the reference headers.

The open-time retry loop and the mid-read retry must not add up to two reconnects per table. So I track m_readingTable and m_tableLinkLosses: inside ReadTable, a failed query in OpenTable counts as the table's one loss, and a later loss is raised. Outside ReadTable, OpenTable keeps its full attempt count. Tests should cover four cases: a loss mid-rows re-reads and gives the same keys; a loss at open followed by one mid-read raises; a second mid-read loss raises; an empty undo raises at once.